The flash-file test suite does not build on toolchains that lack the POSIX header it includes. I want these tests to compile and run everywhere the project builds, while each test still gets its own clean scratch directory, so results stay isolated.

The `FlashFileTest` fixture builds its scratch directory under the system temp path. The name is "vandrel-flashfile-", then the process id from `getpid()`, then the current test's name. It removes any leftover directory and creates it fresh. `getpid()` is the only reason `<unistd.h>` is included. That header is POSIX-only, so the file probably fails to compile on compilers such as MSVC. I could wrap the call in platform conditionals and use `_getpid` on Windows. But the pid only serves as a value that separates concurrent runs, so any portable source of variation will do.

I'll use `std::chrono::steady_clock::now().time_since_epoch().count()` from `<chrono>` instead, and drop `<unistd.h>`. The test name still separates tests within one run. Two processes would collide only if they ran the same test on the same clock tick, and `remove_all` followed by `create_directories` still copes with stale leftovers. Nothing else in the fixture changes. The check that matters is that the suite builds without the POSIX header and every test still gets an empty, writable directory.